The test suites each keep their own fake of the window pointer: the run tests have a RecordingPointer and the shared test header has a TestPointer. Both record the states set on them. The duplicate copies can drift apart. One shared fake should serve every suite, and the run tests should keep working unchanged.

The run tests define RecordingPointer, a final subclass of platform::WindowPointer with a public state member and a history list that setPointer appends to. The shared test header defines TestPointer with the same behaviour, keeping its state private. The file-list and add-folder tests now want that pointer too. Those suites construct a pointer to pass into AddFolder::AddAllInFolder. They should not pull in the whole fixture header for it, so the shared pointer probably moves into a header of its own that every suite includes.

Renaming every RecordingPointer use in the run tests would be noisy. I keep the name as an alias for TestPointer instead. One catch is that RecordingPointer exposed a public state field, and TestPointer hides m_state. Any run test that reads or writes pointer.state directly has to switch to pointer() or setPointer, and I still need to check for such uses. The run tests should still pin down the exact sequence in history, for example busy, then back to Default.